The preview and transform worker test fixtures are near-copies of each other. Each declares its own fake UI, shared state, worker thread and run. Each has its own Start and Press that call a different button handler. Their "complete run" tests spell out thirty-odd log lines by hand, with button ids as bare numbers. Any change to the worker's button greying or picture-drawing sequence means editing both long lists in lockstep. I want the two fixtures and their expected logs to share one description of a run. That keeps the tests short, consistent and easy to extend, including tests that pause the worker partway through.

Today PreviewWorkerTest and TransformWorkerTest each hold a CFakeWorkerUi sized g_nTestWidth by g_nTestHeight, plus a CWorkerShared, a CWorkerThread and a CWorkerRun. Each Start sets m_nImageCount from the picture list, builds the run with TestRun and calls its handler, OnPreview or OnTransform. The two fixtures' Start and Press differ only in which handler they press. The expected logs repeat the same blocks. There are six "enable N 0/1" lines for the buttons other than the worker's own. Each picture adds "select k", "visible k", "pixels 128", "shown k", "timer start". Only the surrounding steps differ: "ask", "invalidate", the done message and the caption text.

The duplication naturally splits into two pieces in the shared test header. The first is a base fixture that takes the handler as a function pointer matching the common signature (shared, ui, thread, run). The second is a few log builders. A template parameter or a virtual Press would also work. A constructor argument is the lightest option, though: each subclass becomes a one-line constructor, and TransformWorkerTest can still set its save answer in its body. I also split Start into Prepare and Press, and add a Press overload taking another ui. That lets a test set up a run without starting it, or press from a second fake ui. I add HoldAt, which hooks the ui log and blocks in a hand-off object whenever a given entry appears, so tests can freeze the worker mid-run. The hand-off has to be declared before the ui so it outlives both the hook and the worker thread; member order matters here.

For the builders, OtherButtonsLog picks the other worker's id by checking whether the own button is g_nIdPreview. It then emits clean, delete, up, down, the other worker and load-image, in the order the current logs show (1019, 1020, 1021, 1023, other, 1016). PictureLog(k) produces the five-line picture block, and Joined concatenates parts from an initializer list. That needs the <initializer_list> include.

The rewritten complete-run tests must yield exactly the same vectors as before. Preview's log gets "timer stop" and "clear 0"/"clear 1" between the blocks. Transform's log gets "clear 0", "clear 1", "ask", "timer stop", "invalidate" before the first picture. If the joined expectations still compare equal to m_ui.Log(), the helpers encode the existing order faithfully. The remaining tests, such as EmptyListIgnoresThePress, should pass unchanged through the inherited Start and Press.